Several test sources do not follow the project's agreed C++ formatting style. Braced initializer lists have no inner spaces. Class and struct bodies open on their own line. Wrapped arguments line up under the opening bracket instead of using a plain indent. Qt includes are not in alphabetical order. Because of this, every run of the formatter produces noise in these files, and real edits are hard to review. The test code should be brought in line with the style so that formatting it again changes nothing, and no test's meaning or outcome may change.

The traffic-app test file, and its neighbours for the settings dialog and the desktop and network-namespace programs, mix two layouts. Braced lists are written tight, as in std::vector<std::string>{"add"}, fx.area.answers = {false} and RectCase{"inside", ...}. Types like RectCase, TrafficAppWindowRect, SettingsDlgTest and ProgramDesktopTest put their opening brace on the next line, and the empty test-fixture class spends three lines on nothing. Long calls such as the INSTANTIATE_TEST_SUITE_P list, the kSixKeys table and the range-for over the scroll codes align their continuation lines with the open bracket. In one file QKeyEvent sits between QCheckBox and QComboBox.

The cause is that these files were not laid out under the project's style. The style wants spaces inside braced lists, a space between a type and its braced list, attached braces for classes and structs, continuation lines indented by a fixed four columns rather than aligned, and sorted includes. Any developer who runs the formatter on a touched file gets dozens of unrelated changes. That is the real cost: the next behavioural edit to these tests would arrive buried in whitespace.

I could fix only the lines I happen to touch later, or exempt the test directory from formatting. Both keep the inconsistency alive, and the exemption also hides the tests from the style check for good. I would rather reformat the affected test files fully in one pass that changes nothing else. Then later changes stay small, and review blame points at one clearly mechanical step. I will let the formatter make the edits rather than retype them, so the output is exactly what a future run reproduces. Things like the split range-for over m_graphReceived and m_graphSent, and the joined motif declaration, are simply where the column limit puts the breaks.

The main risk is changing meaning while moving tokens, so I need to check a few spots by hand. Inside EXPECT_EQ the extra parentheses around vector literals with more than one element must stay. Without them the macro sees the commas as argument separators. The single-element ASSERT_EQ against std::vector<std::string> { "add" } has no comma and needs none. The lambda passed to WaitFor gets new indentation, but the 5000 timeout and the streamed mismatch message must remain attached to the same call. The list of RectCase values and the name-generator lambda in the instantiation must keep their order, so the generated test names stay the same. The digit separators in kEdge are left as they are. Reordering the Qt includes is harmless, since those headers do not depend on each other's order.

Nothing outside formatting needs to change. No assertion, expected value, key name or fixture call is edited. The oddly spelled TransparencyUnocused key stays exactly as written in kSixKeys and in the dialog test, because it must match what the application stores. Other test files in the tree probably need the same pass. I should look for any I haven't covered, so the style check passes on the whole test tree and not just these files.

For verification there is no new behaviour to test. The existing suites should build and report the same tests, with the same parameterised names, passing as before. A format check over the test sources should then produce no changes, and that is the property worth keeping under check from now on.